Saving a project throws away each mesh's stitch settings (the stitch type and its flags). They are never written, and on load any mesh option data in a file is skipped unread. So a reopened project shows its meshes stitched the default way. I want these settings saved with the project and restored on load. A project whose meshes all use the default settings should still produce exactly the same file bytes as before. If a mesh's option data is damaged or unreadable, only that mesh's options should fall back to the defaults, with a warning naming the mesh, and the rest of the project should load as normal.

Today `readMeshBlock` reads the `optionFlag` after the Mesh block. When the flag is nonzero, it steps over the start marker, reads a byte count, skips that many bytes and steps over the end marker. The payload is never looked at. On the writing side, `encodeProject` always writes 0 for the flag. So `mesh.stitch` never reaches the file, and nothing in a file can reach it. The file format already has room for this block; it is only the codec that ignores it.

For the write side, I only emit the block when `mesh.stitch.isDefault()` is false. Otherwise I write the flag as 0 and go on to the next mesh. Writing the block every time would be simpler, but it would change the bytes of every project for no gain. Keeping default meshes unchanged means existing files and their byte-level tests stay exactly as they are. When the block is written, it is the `<<MeshOption::Start>>` marker, a u32 byte count, the payload from `encodeMeshOptions`, and the `<<MeshOption::End>>` marker. The writer needs a way to append raw bytes (`writeBytes`). The reader needs `readBytes`, which returns the next `count` bytes as a span in place, so the payload need not be copied.

On the read side I separate two kinds of failure. If a marker, the byte count, or the bytes the count promises cannot be read, the framing itself is broken. Later data cannot be trusted, so `readMeshBlock` still returns false and the whole decode fails. If the framing is intact but `decodeMeshOptions` rejects the payload, the byte count has already moved the reader to the right place. The mesh's geometry and images are fine, so I leave `mesh.stitch` at its default and add a line to `project.warnings`. The line reads "the options of mesh '<name>' were left out: " followed by the decoder's reason. Because of this, `readMeshBlock` takes the warnings vector, and `readProject` passes `project.warnings`. The mesh name is read near the start of the Mesh block, before the options, so it can go into the message.

The payload cases worth covering are all the decoder's concern, but they reach this path. They include an empty payload, one cut short, an unknown leading value, a count field far too large, and an out-of-range type value. Each one should decode the project successfully, leave that mesh's options at the default, and produce exactly one warning.

The tests should check three things. First, a project with one non-default mesh encodes byte-for-byte as the plain project with that mesh's flag set to 1 and the expected block appended. Second, that file decodes back to an equal project with no warnings. Third, each bad payload spliced after the first mesh decodes to the plain project with a single warning naming that mesh. `expectSameMesh` also needs to compare `stitch`, so that round-trip tests actually cover it.